When a script fills the current paths on a layer, the progress meter gives no sense of where the operation stands, and a stopped render still runs through to the end and colours the plane. The fill step should move the meter forward as it runs, and a cancelled render should leave the plane uncoloured.

Today FillLayerPaths clears the inside plane. If there are current paths, it sets their draw parameters and calls FillColPath. It then runs a loop over all n pixels of the plane, colouring from the filled region. None of this reports progress or checks for a stop. The feathered fill takes almost all of the operation's time, so the meter has nothing to show between start and end, and a cancel only takes hold once the operation returns.

I'll follow the pattern the other operations use. I scope a ProgressStage from 0.0 to 0.8 around the fill, so whatever FillColPath reports lands in that share. After the fill I check plat::Cancelled() and return 0 without colouring. The colouring loop then gets the 0.8 to 1.0 stage. I still need to check that the caller treats 0 from a stopped render correctly; probably it drops the result. A test should cancel during the fill and confirm the plane stays untouched.